When a recording is stopped, the recorder refuses every picture from that moment on, even pictures whose timestamps fall before the stop that simply have not arrived yet. The file can then end early, or end on a picture that references one that was never written. Stopping should instead happen at a given timestamp: pictures before it are kept, and nothing decodable is cut. The recording should only count as finished once the video has passed that point and the audio covers the last picture.

Today `CloseVideo()` sets `m_videoClosed`, and `WriteVideo` then returns -1 for every later packet. Where the stop falls depends on when the call comes, not on where it lands in the stream. Packets still in flight, with pts before the intended end, are lost. `AudioCoversVideo()` only returns true when no audio came or no picture was queued, and otherwise compares `m_newestAudioPts + m_audioStepMs` with `m_videoEndMs`, so on its own it can report done before the video has reached the intended end.

I am replacing the close with `StopAt(pts)`, which records `m_stopPts` and sets `m_stopping`. `WriteVideo` keeps taking packets while they are below the stop. The first packet with pts at or after `m_stopPts` sets `m_videoPastStop`, and from then on every video packet is refused, whatever its pts. I considered filtering each packet by pts alone, but packets after the crossing in arrival order may still carry a lower pts and reference the refused picture. Cutting everything after that first one keeps any kept picture from losing a reference.

`AudioCoversVideo` becomes `Complete()`. It is false unless we are stopping and the video has passed the stop, and otherwise it keeps the same audio check. If no picture at or after the stop ever arrives, `Complete()` never turns true, so the callers' wait and timeout need a look, and every caller of the old names must move over.

Tests should pin down that pictures before the stop that arrive after `StopAt` are accepted, that later lower-pts packets after the crossing are refused, and that `Complete()` stays false until the video crosses the stop, even when the audio already covers it.